When someone double-clicks, the second click can still count as a backdrop click on the confirm card. If the first click opens the card, the second one can cancel it at once. If the first click hits the backdrop, cancellation can fire twice. The second click of a double click should never cancel. A separate single click on the backdrop should still cancel as before.

As I read it, ConfirmCard treats any press or click that lands on the backdrop as a cancel, and the existing test pins that down: a backdrop click cancels once, and a click on the card does not. A double click is delivered as two clicks, and the second one probably reaches the same backdrop handling. So a card that the first click just opened can be dismissed by the second click before the user sees it, and a double click on the backdrop emits cancelled twice. The fix I want is to recognise the second click of a double click and ignore it for cancelling. Debouncing by time is the wrong tool, because that is exactly what the double-click event already tells us. I still need to check how the card reopens or stays visible after the first cancel in the fixture.

The test sends QTest::mouseDClick at (10, 10) on the backdrop through the window handle. It expects exactly one cancelled emission. It then sends a plain click at the same spot and expects a second emission, so ignoring double clicks must not swallow later single clicks.